When a crash comes from a signal such as a segmentation fault, the crash reporter currently runs the app's attachment callbacks for the screenshot and view hierarchy from inside the signal handler. Arbitrary app code must not run there. The callbacks should still run, and their files still land in the report's attachments folder, when the crash is an uncaught language exception: an uncaught exception object or a runtime error that ends in an abort. For signal crashes, the report should still be written, but with no attachments folder. The crash-path tests should cover all three kinds of crash.

The current `AttachmentCallbacksFillTheReportsAttachmentsFolder` test crashes the "attachments" scenario with SIGSEGV. It expects two entries in Reports: the .json report and a sibling folder named after the report with "-attachments" in place of ".json". That folder must hold exactly "screenshot" and "view-hierarchy". So today the test requires the callbacks to run from the signal handler. That is the behaviour I want to stop, because a signal handler is no place to run app code that draws views and walks a view tree.

I'll replace it with a table-driven test. Two scenarios raise language exceptions and end in SIGABRT: "attachments-object-exception" and "attachments-runtime-error". Both should produce the attachments folder with the same two files. The existing "attachments" SIGSEGV case should now produce only the report. Because the cases share a folder, I'll clear Reports with `std::filesystem::remove_all` before each one. I'll use `SCOPED_TRACE` so a failure names its scenario. The old swap trick assumed exactly two entries, so I'll find the .json entry with `std::find_if` instead. That needs `<algorithm>`. For the SIGSEGV case I'll check that the report exists and that there is exactly one entry.

Other pieces have to change too. The crash helper program probably needs the two new scenario names. The reporter must run the callbacks on the exception path before it aborts, and skip them in the signal handler. One edge case needs a look: the abort that follows an exception will itself reach the signal handler. That handler must not write a second report or run the callbacks again, and the one-report assertion guards this indirectly. Whether a bare SIGABRT with no exception behind it also stays callback-free is worth checking in the handler code.

The test should pin down three things. For each exception kind, there is exactly one report plus its attachments folder holding exactly "screenshot" and "view-hierarchy". For SIGSEGV, the report is the only entry.